The documentation-consistency test builds its option set only from the main `--help` output and `--compare --help`. It ignores the options that appear under `--subjects --help`, so manual entries for those options go unchecked. The manual and the help output should agree across every mode.

This test reads the manual and the Windows Help.txt fixture. It builds a list of options by joining the output of `report::run({"--help"})` and `report::run({"--compare", "--help"})` with a space, then running `options()` on the result. It checks that the list contains `--compare` and `--sort-column`, that the manual's options equal it exactly, and that the Windows help text yields no options at all. The `--subjects` mode probably has help text of its own listing options the top-level help leaves out. Those options either fail the equality check or drift away from the manual without anyone noticing.

The fix that fits the existing pattern is to append a third run, `{"--subjects", "--help"}`, with its own space separator, so `options()` sees every mode's help. I keep the comparison as an exact list equality. Whether `options()` removes duplicates across modes still needs a look, so that shared flags don't make the lists unequal. The manual probably also needs entries for the subjects options so the test passes.